The terminal updater view treats "Step 4 of 6" followed by "Step 5 of 6" under the same first line as one countdown tick, because only a number on the last line changed. The new step is therefore never printed. Only real countdowns, where the number goes down, should be collapsed. A step advancing, where the number goes up, must still be printed so the user sees progress.

Today CountdownTick splits both texts at the last newline. It calls the text a tick when the head parts are equal, the tails differ, and the tails match once every digit is masked by DigitsAsHash. That only asks whether some number on the last line changed, not which way it moved. "Waiting: up to 19 s" going to "18 s" passes, and so does "Step 4 of 6" going to "Step 5 of 6". The step line has the same shape, so the advance is swallowed as a tick.

I will add a small helper that reads the first number in a line, returning -1 when there is none. CountdownTick will then also require that this number in the new tail is lower than in the old one. A countdown decreases. A step counter increases, so it fails the check and gets printed. Comparing the first number is enough for these line shapes. Both countdowns and step lines lead with the number that changes, and "of 6" stays fixed. The test should extend the countdown case with "Sending the image" followed by Step 4 and then Step 5, and expect both steps to be printed in full.